The renderer has no shared place to hold movie-capture state. Reset does not clear it, and an unfinished movie could outlive a reset. I want capture state kept with the other render globals and restored to its start values on reset. Any unfinished movie should be dropped, leaving its file empty.

Today the render globals header holds the clear colour, the arrays, the quadrics and the sorted index list. `qvx7_ResetRenderGlobals` frees the render arrays, their GL buffers, the quadrics and the skybox model, and puts every global except the capabilities and the index list back at its start value. Nothing about capture lives there yet. I am adding the capture flag, the time of the last frame taken, the requested fps, the ms between frames and the `PlatMovie` pointer. I forward-declare `PlatMovie` rather than pull the platform header into this one. Nothing raises the capture flag yet, so no frame is taken and a finished movie is empty. The full-screen switch is meant to refuse while the flag is set, and that code still needs a look.

On reset I call `plat_MovieAbandon` rather than finishing the movie. Reset is teardown and should not write a file behind the user's back. The writer now claims the path at start and writes everything only at finish, so abandoning leaves the emptied file and no half movie. Abandon with a null movie only deletes null, which is harmless, so reset works whether or not a capture was running. A test should create a movie, set the fields and reset. It should then check that the pointer is null, the fields are zero and the file is still empty.